The preset handler is tied too closely to GenericEffect. It is declared a friend and reaches straight into the effect's private parameter map, its lock and three loose booleans for preset state. Because of this, the preset flows cannot be understood, changed or tested without building a full OFX effect instance. Any edit to GenericEffect's internals also risks breaking preset save, load and delete in ways that are hard to notice. The preset code should depend only on a small, explicit view of the effect. Preset behaviour, including ignoring dropdown notifications during a rebuild, must stay exactly as it is.

Today GenericEffect keeps three private booleans, presetNamesRead_, factoryDropdownHidden_ and dropdownRebuildInProgress_. It also grants friend access to EffectPresetHandler, whose comment says the preset flows reach the parameter map, its lock and the preset flags directly. The handler is built lazily in presetHandler() under a call_once, because its first use may come from a render and a parameter change at the same time, and it receives the whole effect by reference. handlePresetAction checks dropdownRebuildInProgress_ so that the factory_preset_list and preset_list rows ignore the change notifications caused by rebuilding their own options.

The friend declaration is the real coupling. Nothing limits what the handler touches, so the handler cannot be exercised without a live ImageEffect. I want an interface in presets/PresetTarget.h, tovx::PresetTarget, that names exactly what the flows use. That is the definition, host capabilities, bundle name, a PresetFlags struct, fetching parameters and the mutex around the map, and listing fetched names. It also covers reading and writing preset values, reading text, choice queries and updates including options and secrecy, and beginning and ending an edit with a label. GenericEffect inherits it privately, so the interface does not leak into its public API. presetHandler() then passes the object explicitly cast to PresetTarget&. The three booleans fold into one presetFlags_ member, and handlePresetAction reads presetFlags_.dropdownRebuildInProgress. I keep a non-virtual helper, fetchedChoice, as a private tool for the choice overrides.

I could have kept the friend and only grouped the flags, but that leaves the handler as dependent as before. A template on the effect type is another option, but it pushes the preset code into headers. A virtual interface costs almost nothing on these UI paths.

EffectPresetHandler's constructor and every direct field access in it must move to the interface, and the overrides need a home, which is probably a new GenericEffect_Presets.cpp. Locking needs care. parameterMapMutex() must return the same mutex the render path uses, and ensureParametersFetched must not take that lock when a caller already holds it. Tests should drive the handler through a fake PresetTarget. They should check that the flag for a rebuild in progress suppresses the dropdown notifications, that choice options and secrecy are applied, and that each edit's begin is matched by an end.